When a program holds a shared folder's lock file and then shows a message or input box, every other computer using that folder has to wait until a person answers. The scripted test dialogs should catch this and fail the test. Tests should also be able to inspect the situation at the moment each box is shown, before it is answered.

Right now ScriptedDialogs::message and ScriptedDialogs::input each append the described box to log_ and then check it against the script. Nothing there notices whether a lock is held while the box waits for an answer. The lock file code keeps a count of held locks, so I can route both entry points through one shared step. That step logs the box, checks LockFile::heldCount(), and if it is above zero calls ADD_FAILURE naming the box. I use ADD_FAILURE instead of violation() because the box may still match the script. Throwing would hide how the test otherwise ends and skip the lock's release. The check runs before the empty-script check, so an unexpected box shown under a lock reports both problems.

The same step calls an optional watcher, set through watch(), so a test can look at lock files or other state while the box stands. This needs <functional> in the header. A test should show a box with a LockFile held and expect exactly one failure, with a normal pass when no lock is held.